When a connect fails and the person has to decide something, such as declining an unknown flash, the window goes back to polling. The same question then comes back every few seconds. The person should be able to say when to try again. The status area needs a "Connect again" button for this. It is enabled only while the window waits for the person after a failed connect, and never during an operation. Also, the flash line and its "?" help button are hidden while no phone is connected, and the status lines above them jump when a phone connects. Those lines should stay still.

The status area builds a flash panel with a caption and a "?" tool button. It also builds Cancel and Disconnect buttons and a row of developer buttons that ends in a stretch. Render enables each control from the WindowState, and most of them also depend on !s.Busy. The driver is gaining a way to wait for the person after a failed connect instead of polling again. WindowState will carry a RetryEnabled flag for that, so the status area needs a control that the person can press.

I add a retry_ push button named "B_ConnectAgain" and captioned from "Win_Connect_Again". I put it after the stretch in the developer row, so it sits at the right edge whether or not the developer buttons are visible. A separate row would cost vertical space that is only needed now and then. Render enables it when s.RetryEnabled && !s.Busy holds, the same pattern Disconnect uses. The header needs a RetryButton() accessor, and the main window connects its click to driver_->ConnectAgain(). That handler checks frame_->Busy and closing_ again, because a click can arrive just as state changes.

For the jumping layout, I set retainSizeWhenHidden on the size policy of flashPanel_ and of help_, so hiding them keeps their room and the lines above them stay put. I copy, change and set the policy back, rather than build a new one, so any other policy settings on those widgets are kept. Most of the behaviour lives in the driver, and its tests should pin it down. After a declined unknown flash, RetryEnabled is true, further ticks do not reconnect or ask again, and ConnectAgain() does connect.